When a dump is read with --lenient, the page flags it as damaged only if some lines were kept raw. A dump can be incomplete without any raw lines, and then the page wrongly looks whole. Damage should be reported whenever the reader judges the dump not whole. That includes cases with no raw lines to quote.

Right now PageReading::OnRaw counts lines in rawLines and keeps the first in firstRaw. NoteDamage adds damage only when rawLines is non-zero, and passes the count, the first raw line's number and its text. BuildDiffPage repeats this pattern for dump B through FromB. So the raw-line count is the only sign of damage. Anything else that makes the reader judge the dump not whole is never shown. I want to key the check on the reader's verdict instead: verdict_.kind == rd::Verdict::Kind::NotWhole. I don't want to add more counters beside rawLines, because the verdict already sums up the reader's judgement, and the page should show that verdict.

Once that is done, rawLines has no use left, so I drop it. OnRaw keeps only the first raw line, tested with !firstRaw. Damage can now exist with no raw line at all, so both call sites must pass an empty string_view when firstRaw is unset, not dereference it. AddDamage then takes the verdict in place of the count and line number, and that signature still needs a matching update. FromB carries reading.verdict() for B. A test should cover three cases: a not-whole dump with no raw lines still reports damage with empty text; a dump with raw lines quotes the first one; and a whole dump reports no damage.